The scripted HTTP test server keeps a thread object for every connection it has ever accepted and joins none of them until it is stopped. A test that opens many connections over a long run therefore holds on to finished threads for its whole lifetime. Threads whose connection has already ended should be reclaimed promptly, and stopping the server should still join whatever is left.

Right now the accept loop in State bumps `connections`, adds the fd to `openFds`, and pushes a new `std::thread` running `Serve(fd, id)` onto `workers`. The only join happens in `Stop()`, which swaps `workers` out under the mutex and joins each one. Every connection's thread therefore stays in the vector, unjoined, until shutdown, so finished threads pile up in proportion to the number of connections. I want finished threads collected along the way. A thread can't report its own completion through `std::thread`, so I'll pair each thread with a shared atomic bool that the lambda sets once `Serve` returns. That flag has to be shared, because the thread outlives its vector slot's position and the vector can reallocate.

When a new connection comes in, before I add its worker, I'll `erase_if` over `workers`, joining and dropping entries whose flag is set. Those joins return quickly because `Serve` has already finished. I prefer doing it there over a separate reaper thread or detaching, since it keeps the accept loop as the owner and `Stop()` still joins everything that remains. `Stop()` needs its local vector type switched to the worker struct and should join `.thread`. Worth a test: many sequential connections, then `Stop()` returning cleanly.